A7PaintingScene builds and tears down its tile animations with its own inline code. It anchors each one at "Origin", positions it, holds it on a named sequence, and on delete removes it from the engine and clears the pointer. Other A7 activity scenes now being written need exactly the same behaviour. The painting scene should use one shared way of doing this, so the scenes cannot drift apart.

Today A7PaintingScene::AddAnimation creates a dv::TileAnimation from m_animDataMap and adds it to m_worldAnimationEngine. It anchors it at a file-local kOrigin hash, sets the position and holds it on the hashed heldOn sequence at frame 0 with the two false flags. DeleteAnimation returns early on nullptr, then removes the animation from the engine, deletes it and nulls the caller's pointer. The new A7 scenes, such as the music-maker scene, need these same steps. Copying them into each scene would let the details drift, so I'm moving them into a shared A7Sprite helper, A7AddSprite and A7DeleteSprite. A7AddSprite takes the anim data map and animation engine as arguments, and A7DeleteSprite takes the engine, so they stay free functions with no scene state.

The painting scene's two methods then just forward to the helper, and kOrigin goes out of this file because nothing here uses it any more. kConfirmation stays. The helper has to keep every detail: the anchor hash, the Hold arguments, the null check, and nulling the pointer by reference. Otherwise existing callers would change behaviour. Tests should check that an added sprite sits at the requested position on the held sequence. They should also check that deleting nulls the pointer and takes the sprite out of the engine, and that deleting nullptr is harmless.